When an item page cannot be fetched, the harvest still creates the item's folder, its picture subfolders and a record file holding the address. It does this for a 404, an empty answer, or a refused connection. The batch then ends up with a half-made item that looks like a real result. A package row may also be written for it. Instead, a page that never arrives should be treated the way a blocked page is. The status line should say the page was not downloaded and can be retried later. No folder and no package row should be created. The address should be recorded as failed in the outcome, so that running the failed list again fills in the missing item.

Today `read_item_page` fetches the page and, when `fetch_failure` reports a failure, calls `window.current_address_failed`. It then carries on regardless. It converts whatever body arrived into `page_source`, sets `item_address`, and the harvest goes on to make the item folder, the two subfolders and the record file. The existing test confirms this for the 404 case: it expects the folder, the subfolders and a record file containing the address. That is the problem. The failure is noted, but the rest of the pipeline never learns that nothing usable came back.

I want `read_item_page` to return false when no page came and have the caller stop. I could let the later stages detect an empty `page_source` and bail out themselves, but then every stage would need its own guard, and the status text would be set in several places. A better approach is one helper that sets the status from `status_message(window.job(), ...)` and marks the address failed, used by every early exit. That gives one reporting path and one message per cause. A saved file that cannot be read goes through the same path with a `NotRead` failure and its own message.

The edge cases are three ways a fetch can fail: an HTTP status such as 404, a 200 answer with an empty body, and no connection at all. Each should map to its own `FailureReason`. The batch must still advance: `current_index` should move on and the next timer should be scheduled, as before. When the data package export is on, the failed item must not get a row. The package should only gain that row once the failed list is run again.

The test replaces the old folder-and-record expectation with a loop over all three causes, with package export switched on. For each case it resets the outcome and begins the address with its index. It then checks the status text "（n/3）宝贝页面没有下载成功，可稍后重试失败的地址", an empty batch folder and an empty file list. It also checks exactly one outcome record with the expected failure, that the index advances, and that the last event is "timer:1". For the no-connection case it points at a local port where nothing listens.